The tidy-table report writers take the whole mutable work area just to format a few rows. That ties every report to one catch-all struct and hides what each writer reads. They should instead read from the data of a single pass, kept read-only. Rows of the runs, species, samples, curve and units tables must come out unchanged.

Right now this header's writers (write_run_row, write_species_rows, write_sample_row, write_curve_rows, write_unit_rows) take a const WorkArea& and reach into wa.params, wa.derived, wa.pass, wa.species, wa.samples, wa.offset and wa.heterogeneity_given. The work area is being split. Parameters, derived values, the pass record, the community's species, the sample tables and the grids now live in a Pass, with session-level state kept elsewhere. So this header stops including work_area.hpp and takes its types from data/pass.hpp and data/session.hpp instead. Each writer takes a const Pass&. Inside the writers, wa.pass becomes pass.record, wa.species becomes pass.community.species, wa.offset becomes pass.grids.square.offset, and wa.heterogeneity_given becomes pass.given_heterogeneity.

There is one naming clash. The old SampleSizePass argument was called `pass`, which now collides with the new Pass, so I'm renaming it `size` in write_sample_row and write_curve_rows. write_unit_rows also takes the Pass now, in place of the work area, alongside the series. write_timings_row already takes a PassRecord and stays as it is. Every call site in the driver has to pass the Pass object, and that still needs a look.

A test should confirm that each tidy table is byte-identical before and after. The run row's offset column and its NA cases when a pass is not sampled are the ones most worth checking.